Opening a scale space file read-only can still leave traces beside it, such as the extra files a reader of a write-ahead-log database makes. A read-only open should leave the folder exactly as it was, and tests in more than one file need to check that.

The helper that proves a folder is untouched, snapshot, lives in an anonymous namespace in one test file. It walks the folder recursively, including hidden and system entries. It records each relative path, adds an MD5 of the contents for entries that are files and can be opened, and sorts the result so two snapshots can be compared. The read-only tests I am adding probably sit elsewhere, and copying the helper would let the two versions drift apart. So I am moving it into the shared header next to the second, independent connection to the file. It has to be inline there, and the header now needs QCryptographicHash, QDir, QDirIterator and QFile. The old copy and its now-unused includes come out of the original test file, which already includes the header.

Directories and unreadable files still appear in a snapshot by path alone. That is enough to catch -wal or -shm files appearing, because the hidden and system flags mean no leftover slips past. A test should take a snapshot, open a write-ahead-log file read-only through openReadOnly, read from it, close it, and compare the snapshots for equality. The case where a journal already sits beside the file probably needs its own look, since that open does not use immutable.